HostPrinter is tied to host-side sink objects (MemorySink, FileDescriptorSink). That makes it awkward to send a printer's job bytes anywhere else, or to simulate a spool that refuses writes. The printer should take a plain write callback, and tests and fuzzers should keep capturing output in memory.

This fuzz harness for settings merging builds a host::MemorySink and passes it by reference to host::HostPrinter. Judging from the other tests, the printer constructor now takes a callable that receives a span of bytes and returns whether the write succeeded. The memory sink also now sits in the print namespace. I want every call site to stay short, so I'm routing the capture through one shared helper, ymcko::testing::spool_into, in test_support. Wrapping the sink in a lambda at each site would repeat the same code everywhere. The harness needs that include and the new type name. Nothing else in the input consumption changes, so existing fuzz corpora should keep steering the same paths.

The sink has to outlive the printer. Declaring the sink first keeps that true here. The helper probably captures it by reference, and that needs a look. Elsewhere, clear() becomes discard(), and the file-descriptor test turns into one where a callback returns false. That test should check that EngWritePrinter fails and sets written to zero.